When the interface mode is "Search" and no receiver answers, receiver initialisation behaves as if a Motorola binary receiver had been found. It stores Motorola Binary as the mode. It leaves the port at whatever rate the last probe used. It keeps an old receiver description. The next start or retry then tries Motorola only. I want a failed search to leave the mode at Search, both stored and in use. The port should go back to the configured rate, the description should be empty, and a run that is stopped by closing should neither store nor announce anything. Retries of a receiver already known to be missing should be able to skip the "not found" warning.

Today, `Run()` calls `SearchReceiver` in the Search branch. When that finds nothing it falls back to `InterfaceMode::MotorolaBinary`, sets that mode, and calls `interfaceStore.StoreInterfaceMode` with it in every case. So a search that found nothing is written to the store as "HORA Mode Motorola Binary". The next attempt then starts from Motorola binary instead of searching every protocol again. I want the fallback kept only for the set-up attempt inside this run. The store should be written only when `run.found` is true. Because the mode in use was also switched to Motorola, I have to put it back to Search at every failed exit except the one for closing. That covers the early `!result` return and the normal end where `*result` is false. I only do this when the configured mode was Search and the search failed, so I compute that condition once as `searchFailed`.

The port rate is the second leftover. The search and the Motorola probes finish at the last rate they tried, for example 9600 for u-blox or CMC, or 1200 for LORAN. After a failed run the port should go back to `run.requestedRate` so that the next attempt starts from the configured rate. I only call `SetRate` when the rate actually differs, and not while closing.

The description is the third. `EndSteps` always builds a binary description when the mode is Motorola. After a failed search the mode was forced to Motorola, so it built one for a receiver that does not exist. A configured Motorola receiver that stays silent also keeps a description from an earlier run. I give `EndSteps` the result of the run. When nothing was found it clears `rxDescription`. `Initialise` clears it too whenever nothing was found, which covers exits that never reach `EndSteps`. The view can then show a "no receiver found" text when the description is empty and the receiver is flagged as not found.

Closing is the fourth. When the hub is closing, the waits inside the search end early. What the search failed to find then tells us nothing about the receiver. So right after the interface-mode switch I return false if `links.hub.IsClosing()`, and nothing further is stored or probed. The search branch has already declined to store on failure. `Initialise` should then skip the previous-rate retry and skip the warning while closing. A warning shown while the program shuts down is just noise.

The fifth part is the warning itself. The port layer is gaining a quiet retry path, and a repeated retry of a receiver already known to be missing should not pop up the same box each time. So `InitialiseReceiver` takes an `announceNotFound` flag that defaults to true, and passes it to `Initialise`, which only notifies when it is set. Existing callers keep their behaviour. `rxNotFound` is still set whether or not the warning is shown.

The tests should pin this down. For a search with no receiver, the store must have no writes, and the interface mode must still be Search. The command log must end with the return to the configured 19200 rate, and the port rate must be 19200. The description must be empty, and the warning and the not-found flag must still appear. For minimal initialisation of a silent Motorola receiver, an old description must be cleared. Further tests for quiet retries and for closing during a search would also help.